The toolbars in the main window are numbered in the same scheme as the ordinary controls, so a lookup for control 1, 2 or 3 can find a field button instead of the control meant, or the other way round. The toolbar buttons' tooltips should show the full menu text, for example "Options..." for the options button beside the fields. Dropped-file handling should also be callable on its own, without building a drop event, while still taking only the first local file. This matters for accessibility tools and tests that find widgets by number.

Right now BuildMainToolbar and FieldButton tag their QToolBar with SetControlNumber, using 0 for the main toolbar and 1 to 3 for the field buttons. Those are the same numbers the rest of the window uses for labels, the line edit (2), the folder combo (5) and so on, and FindControl returns the first child whose kControlNumber matches. A plain Control(bar) lookup for a QWidget can therefore return either the toolbar or the real control. I'll give toolbars their own property and object name, kToolbarNumber and "toolbarN", set through SetToolbarNumber. I'll generalise the lookup into FindNumbered, which takes the property name, and keep FindControl as a thin wrapper so existing callers keep working. Renumbering the toolbars to an unused range would also avoid the clash, but it would stay fragile, and a separate namespace says what they are.

For tooltips, the actions are created with addAction(icon, text) and rely on QAction's default tooltip. That default is probably derived from the text with some characters stripped, so I can't count on it showing the exact menu text. I'll set the tooltip explicitly to the same Text("Menu", tip) in both places.

dropEvent currently reads the urls and calls AddJob on the first one if it is a local file. I'll move that into a public DropFiles taking a QList<QUrl>. dropEvent then only forwards the urls and still sets CopyAction and accepts. The header needs a forward declaration of QUrl. The tests should look up toolbars through a Toolbar(number) helper, check that field button 3's tooltip reads "Options...", and check toolbar geometry in the resize test. They should also call DropFiles with two urls, so that only the first becomes the job.